An index file opened read-only can still be modified: deleting or replacing a key goes ahead as if the file were writable. Any attempt to change a read-only index should be refused with an error at the operation's location, leaving the file as it was.

Right now IndexDelete checks the cursor and its arguments, then checks for an empty tree and goes straight into the change. IndexReplace checks the cursor, works out the key limit from the buffer and block sizes, and validates the lengths. Neither asks whether the underlying block file was opened read-only, so a read-only file is probably written to or fails somewhere deep inside. I want a refusal that happens up front: class 8 (ErrReleaseChanged) at location 25 for delete and 21 for replace, reported through Fail like the other checks.

I'll put a small CheckWritable helper in the shared header, next to CheckCursor. It asks file->blockFile->file.IsReadOnly(), so insert can use the same check. In delete it goes after the cursor and argument checks and before the empty-tree test, so a read-only empty file reports read-only and not empty. Tests should confirm that delete, replace and insert on a read-only file return -1 with class 8 at the right location and that the file stays unchanged.